The macro compiler's error messages (the "Ошибка в строке: " prefix and the five endings) are private string constants inside the compiler source. Code outside it, such as tests or the editor, cannot name or recognise which error a line got without copying the text. The message kinds, the common prefix and the endings should be available from the header.

Right now the compiler builds each message in reportLineError from a literal "Ошибка в строке: ", the line number and a suffix. The suffix is one of five QString constants (kSyntaxError, kUnknownCommand, kOperandCountError, kImageTooLong, kTextTooLong), and all of them sit in the anonymous namespace. Anything reading MacroErrorList has to hard-code the same Russian text. If one copy changes and the other doesn't, they drift apart.

I'll expose the five kinds as a MacroError enum class with a matching kMacroErrorCount of 5. The prefix becomes an inline kMacroErrorStart in the header, and the endings go into an extern MacroErrorEndings array indexed by the enum. I prefer this over exporting five loose strings: reportLineError can then take the enum instead of a suffix, so callers can no longer pass arbitrary text. The enum order and the array order must match, and a static_cast indexes the array. Every call site switches to the enum. The text of every message stays exactly the same. A test should build an expected message from kMacroErrorStart, a line number and an ending, and check that it matches what compilation puts into MacroErrorList.